On Linux, flushing an installed folder tree to stable storage relies entirely on syncfs on the file system that holds it. On FUSE mounts and network file systems (NFS, SMB/CIFS, Ceph, 9P, AFS, Coda and the like), syncfs may never reach the server, or the server may keep the data in its own cache. The call still succeeds, so an install can report itself durable when a crash or power cut would lose it. On those file systems the tree's contents should really reach storage. Local file systems should keep the cheap whole-volume flush.

Today flushTree opens the tree's root as a directory, with O_NOFOLLOW and O_CLOEXEC. It calls syncfs on that descriptor and reports any error. That is correct for a local disk, where syncfs writes back the whole file system. But the kernel passes syncfs on to a FUSE server only for some mounts, such as virtiofs and, on recent kernels, block-device mounts. A network file system's server may also hold what syncfs wrote in its own cache. Either way syncfs returns 0 and we believe the tree is durable when it is not. Only an fsync of each file and folder reaches both.

I want a predicate that looks at the mount holding the open descriptor. It calls fstatfs and compares f_type against a fixed list of magic numbers for FUSE and for the network and distributed file systems above. f_type is a signed word whose width differs between systems, so I compare only its low 32 bits. If fstatfs fails I return false and take the per-file path, since an unknown mount is better flushed slowly than not at all. When the predicate is false, flushTree closes the descriptor and hands off to flushEachInTree. To give that walk and other callers a per-descriptor primitive, I add flushDescriptor. On Linux it is a plain fsync; macOS needs F_FULLFSYNC. I keep syncfs for everything else rather than always walking the tree, because a full walk is costly on large installs, and syncfs on a local disk is both sufficient and cheap.

The header comments must describe the split, with macOS always flushing each file. On the test side, the crash-simulating FUSE file system needs a way to ignore syncfs, meaning it answers success but makes nothing durable. A test should set that, flush a tree, cut power, and check that every file and folder entry survives. A local-volume test should confirm syncfs is still used.